When a tool run writes several related work files, such as a synthesized netlist with its uneven and synthesis circuits, or the two phase-splitter networks, each file is replaced on its own. If the run fails partway or is killed, the folder is left holding a mix of old and new files. Later tools then carry on from that mix. A run's files should change together, so the next run finds either the whole old set or the whole new set.

Today WorkFolder::writeLines and writeText go straight to writeLinesAt and writeTextAt. Each file is replaced the moment it is written. runAmstutz writes the net file, uneven.cir and files/synthesis.cir one after another. runPhaseSplitter empties default1.net and default2.net up front, then writes each network separately. A crash between any two of those writes leaves a partial set. A FileSet with a journaled commit already covers the all-or-nothing part. What's missing is a way for existing writers, which only take a WorkFolder, to send their output into one set.

Changing every writer to take a FileSet would ripple through all the file classes, such as DefaultNetFile. Instead I give WorkFolder an optional collecting_ pointer. collectingInto returns a copy whose writes go into the FileSet instead of to disk. writeLines now routes through writeText, and writeText through a new writeFile, so there is one place to divert. writeFile also takes plain paths, which covers files in the "files" folder. readLines has to see pending text for a path first, otherwise a tool that reads back what it just wrote gets the stale file. commit(FileSet&) commits directly when not collecting. Inside a collecting view it absorbs the set into the run's set and returns the names, matching what a real commit would return, so callers can't tell the difference.

The callers change accordingly. runAmstutz goes through writeTogether, and the phase splitter builds one set whose contents are empty when the design fails. The header needs isPlainFileName for command-line names. Tests should kill a forked commit at every step, and fail a rename, then check that the next run, after taking the folder lock, sees a whole set and no stray temporaries.